On a loaded desktop behind a sound server, the time the output reports for each block wanders by milliseconds. It also drifts slowly against the real playback rate. The mixer's frame clock follows those reports, so step-sequencer hits that should be evenly spaced land a few frames off each other.

What is wanted: hits stay exactly on their grid when the reports wander but the card really plays at its nominal rate. A real skip must still move later hits by exactly the skipped time. That holds for a large unreported skip, a smaller unreported one, and a small one the output says was a dry run.

Today `hitFrames` in the device timing tests pumps every block with exactly `heardAt(nextBlock)`. The only disturbances it can model are a jittery callback pattern and a card skip from `skipBlock` on. So the tests never see an output whose reported times disagree with when it is really heard. The underrun test covers one case: a 100 ms skip that nobody reports, which the clock takes at once because it is far past the discontinuity threshold.

The mixer's frame clock is moving from smoothing every report to a dead band around an anchor kept at the nominal rate. `kDiscontinuityNs` rises to 80 ms, and an output can now say it ran dry. The tests have to pin down what that buys and what it must not break. I give `hitFrames` two optional parameters. One is `wanderNs`, a function of the block index added to the reported time. The other is `saysUnderflow`, which calls `output.simulateUnderflow()` just before block `skipBlock` is pumped. A plain function keeps every existing caller unchanged and lets each test shape the wander freely. That needs `<functional>`, and `sound_mixer.h` supplies `kDiscontinuityNs`.

The new wander test reports each block early by a sawtooth of up to 2.5 ms over five seconds. On top of that comes a linear drift of 20 parts per million, while the card really plays at the nominal rate. It runs 160 ticks 240 ms apart from 2 s on, about 40 s in all. The check is that successive hit frames differ by exactly 10584, the frame count for 240 ms. Comparing differences rather than absolute frames is deliberate. A constant offset from the early reports would be harmless; what must not happen is the clock following the sawtooth and nudging individual hits. Forty seconds of drift adds up to under a millisecond, which should stay inside the dead band.

The underrun test becomes a loop over three skips from block 200 (frame 51200). A 100 ms unreported skip is above the threshold and is taken on the first block. A 60 ms unreported skip is now below the threshold, so it is taken only once the smoothed error has outlasted the dead band. A 10 ms skip with the underflow said is taken on the first block. Each is a whole number of frames at this rate, so a sound scheduled before the skip moves by whole frames and exact frame equality still holds.

Ticks heard inside a skipped stretch cannot be on time, and they are left out as before. For the unreported 60 ms case the window of uncertainty is wider: the skip plus 300 ms, since hits heard before the clock settles on the new timing may land anywhere. The 300 ms is my estimate of how long the dead band takes to act, and it probably needs checking against the mixer. Because of that longer window I raise the tick count from 12 to 24. That keeps enough ticks after the window to show the 60 ms case really catches up. The failure message names the skip so the three cases can be told apart.

The offline output needs a way to simulate an underflow that reaches the mixer's `outputUnderflowed`, and that still needs a look. The timer tests elsewhere change alongside, but they do not bear on these.